Two things go wrong on plotted pages when the plot's paper units are not millimetres. Linetype dash and gap lengths come out scaled by the paper unit when they should be millimetres on the page. A scale-to-fit layout with scaled lineweights also gets its lineweights divided by that unit. Page output should be the same whatever paper units the plot setting names.

Today plotPens reads paperUnitMillimetres(settings) once. It uses that value twice: it divides the lineweight scale by it, and it stores it as patternUnit so the linetype patterns are measured in paper units. Both are wrong for the page. A linetype's dash lengths should be millimetres on paper. A fitted plot has no custom scale behind it, so the paper unit means nothing there. Still, its lineweight scale, the square root of the determinant over unitsPerMillimetre, gets divided by the unit, for example by about 25.4 for inches.

I'll drop patternUnit from PaperPens entirely rather than force it to 1. The header comment for paintDrawing then needs to say the pattern lengths are millimetres. The painting code that reads patternUnit probably needs a look so it simply uses millimetres. Inside the scaled-lineweight branch, I'll use 1.0 for the unit when isScaleToFit() is set, and the paper unit otherwise. The custom-scale path is unchanged for millimetres. Tests should show that an inch-based fitted layout gives the same lineweightScale as a millimetre one, and that dash lengths do not depend on the units.